The range-error test for oversized images relies on one 4 GiB file making head building fail. That is not the limit worth guarding. The test should instead check that the layout rejects an image whose files can no longer be addressed by 32-bit sector numbers.

The test SizesOutsideTheirFieldsAreRangeErrors declares a file of 1 << 32 bytes. It builds the layout and expects BuildImageHead to throw std::range_error. That ties the test to a single file's size field at 4 GiB. Probably that is no longer the point at which an image becomes impossible to write, so the test should pin down a limit that stays fixed. Sector addresses are 32-bit, and at 2048 bytes per sector, 1 << 43 bytes is exactly 1 << 32 sectors. A file of 8 TiB can itself start at a small sector, so it does not overflow anything. The file laid out after it, though, must start at or past sector 1 << 32.

So I declare "huge.bin" at 1 << 43 and add a one-byte "after.bin" in the root directory. Addresses are assigned during the layout, so the expected throw moves to BuildLayout, and BuildImageHead is not called at all. I still need to check two things. First, that BuildLayout really raises std::range_error in this case. Second, that the test image only declares sizes and never reads 8 TiB of data. A comment in the test says why the second file is there.